The mirtak-shape tool's source uses very generic names for its per-log reading state and its run-wide storage (`Reading`, `Storage`). Other tools in the project probably hold similar state under the same names. When sources are compiled or linked together, that can clash. Even when it does not, the names do not say which tool the types belong to. These types should carry names that tie them to the shape tool, with no change to what mirtak-shape reads, prints or reports, with or without `--json`.

Today the file defines a `Reading` struct and a `Storage` struct. `Reading` holds the open `LogFile`, a discarding sink, the writer, the decoder and the read block, and its constructor makes the writer observe the shape. `Storage` holds the output and error consoles and the `ShapeReport`, and it is built with the JSON flag. It keeps an optional `Reading` that is built anew for each log. A global `std::optional<Storage>` is filled in `shape_run` once the run knows whether the first argument is `--json`, and `read_shape` takes a `Reading&`. I have not checked whether these types sit in an unnamed namespace. If they do not, a second tool defining its own `Storage` or `Reading` in the same namespace would probably break the one-definition rule, or fail outright in a combined build. Either way the generic names invite that.

I mean to rename them to `ShapeReading` and `ShapeStorage`, matching the existing `ShapeReport`. That is less churn than moving everything into an unnamed namespace or a nested one, and it keeps the file readable beside its siblings. Every use has to follow: the constructor name, the optional member, the global's type, the parameter of `read_shape` and the reference taken in `shape_run`. The global keeps the name `storage`. The cppcheck suppression on the constructor has to stay attached to the renamed constructor. I should still look for any other spot in the project that names these types.

Alongside this, the SIMD readers repeat the same loop that re-reads fields whose digits may run past eight bytes. I am gathering that loop into one shared helper, but that work is separate from the rename. For tests, nothing should change in behaviour. Existing shape output tests, both plain and JSON, plus a build of all tools together, are what pin this down.